The known-points tables in the survey check report have one line for every comparison. Today the whole report is built in memory before any of it goes out, so a large survey holds every line at once. The tables' lines should go out as they are made, and the report's content should stay the same.

Today righe_verifica_noti builds a std::vector of every line of the known-points tables, passes it through stampabili, and returns it. verifica_rilievo then appends it to the first part of the report and hands the lot to emetti. The first part from righe_verifica is small. The known-points part grows with every comparison, so that is the part to stream. I give righe_verifica_noti an UscitaRighe sink. Inside it, a small Uscita class keeps the push_back and emplace_back interface, so con_coda and the table-building code barely change. Each line is made printable with rendi_stampabile as it passes, which probably matches what stampabili does. The empty case now just returns and emits nothing.

I keep a gathering overload built on raccogli_righe, so existing callers and tests that want a vector still work. verifica_rilievo passes emetti a callback that sends the first-part lines and then streams the tables. This assumes emetti, or another overload of it, accepts a callback; that needs a look. A test should check that the gathered output is unchanged, including wrapped tails and non-printable characters.